The struct handed to the media backend to build a pipeline is called a "spec". That reads as a fixed description of a pipeline, but it is really one play's request: whether video is wanted, which URI to open, and an audio output that the worker fills in just before building. The misleading name makes the code harder to follow for anyone reading the playback and backend code. The struct should be named for what it is, a per-play request. Behaviour must not change.

Today Playback::Begin fills a PipelineSpec with video (true for a Movie) and the uri. It captures the struct by value in the lambda it passes to MediaEngine::Run. On the worker, BuildAndPlay sets audioOutput from MediaEngine::AudioOutputForNewPipeline. If a Sound ends up with no output, it ends the play at once. Otherwise it hands the struct to MediaBackend::Build. The struct is built per play, changed on its way, and used once. "Spec" suggests a reusable description, which is why I want to rename it to PipelineRequest.

This is a pure rename, so several places have to change together: the struct declaration in the backend header, the pure virtual Build signature, the GStreamer backend's Build override, where the member reads become request.video, request.audioOutput and request.uri, and the parameter and local names in this file. I'm renaming the variables as well as the type so the code doesn't mix "spec" and "request". The field names stay as they are; they already say what they mean. Other backends, test fakes, and any other users of PipelineSpec probably need the same change, and I still have to search for them. The longer lambda line gets rewrapped to stay within the line length.

No logic changes. A test therefore only needs to confirm the existing behaviour still holds. A Movie should request video. A Sound with an empty audio output should end without building. The Built event should report whether an audio output was present. The build should still compile against every Build override.